When a repository publishes a signed index, full-file downloads are already checked against it, but delta patches are not. The check on whether a patch is listed as expected always passes, so a patch the index never vouched for can still be fetched and applied. A patch should be used only if the ruling index lists it at its own path with the size and digest the module document gives. Without an index, patches should behave as they do today.

Today PatchListedAsExpected ignores both its context and its entry and returns true. Every delta the module document describes therefore goes ahead, even when the catalogue has a ruling repository index. The checked download path now takes the index as the authority on each file. For patches that leaves a gap: a patch is just another file in the repository, but nothing ties it to what the index lists.

I will fill in PatchListedAsExpected rather than add a separate gate. The delta code already calls it, so it is the right place. It asks ctx.catalogue.Index().Ruling(). With no ruling index it returns true, so repositories without an index keep today's behaviour. With one, it looks up entry.patch_path. It requires the entry to exist, its size to equal entry.patch_size, and crypto::ToHex of its sha256 to equal entry.patch_sha256. That needs the catalogue and repository index headers. The comparison is an exact string match. Whether the document's digest always has the same case as ToHex's output still needs a look, because the full-file path compares case-insensitively after trimming blanks.

I am also moving the Problem codes from 1211–1218 to 1221–1228. These are string-table description ids, so the matching resource strings must move with them. I still need to check what else uses that range.

Tests should cover five cases. With no index, patches are used as before. With an index, a patch is rejected when it is missing from the index, when its size differs, or when its digest differs. A correctly listed patch is still applied.